Several test fixtures each build their own temporary working folder from the system temp directory, a prefix, and either the process id or the gtest random seed plus the test name. The naming schemes differ, and some fixtures never clear a leftover folder first. These fixtures should share one consistent way of getting a fresh, empty per-test scratch folder.

In this batch test, SetUp names the folder from "captrix_batch_run_", the gtest random_seed and the current test name. It removes any earlier folder under that path and then creates it. Other fixtures use getpid with underscores or dashes. The compound, region and older-file fixtures only call create_directories, so a stale folder from a crashed run could leak files into a test. The seed-based name is also weaker than a pid: two concurrent runs with the same seed would collide. I want one helper in tests/support that each fixture calls with just a prefix, and this fixture asks for "captrix-batch-run", dash-style like the others. The helper should hand back an existing, empty folder.

TearDown still calls fs::remove_all(folder_), so cleanup stays with each fixture. Every affected test file needs the new include. Files that used unistd.h only for getpid can drop that include. The batch file may still need fs for TearDown and Write. A small test of the helper should check that it returns an empty folder even when an earlier one was left behind, and that names differ across tests.